zentu-run and zentu-station each repeat the same start-up steps: refuse a bad command line, answer --help and --version, then read and merge the station file. The copies already differ in how they report errors. Both should share one path so they behave alike.

Today each main walks the same steps in its own code. It checks the parser's error, prints its help text or "name version", calls readStationFile on the station file it was given, and returns 2 when reading fails. It then calls mergeStationFile and passes any refusal to sayRefusal. zentu-run reports a usage error through usage(). zentu-station prints its own message plus a "Try --help" line. The station file, help and version settings sit in each front end's own options, so the shared code cannot see them. I'll move stationFile, help and version into FrontOptions.

I'll add one function in FrontEnd, mergeCommandLine. It takes the program name, the parsed FrontOptions, the usage error and that front end's help-text function. It returns an exit status when the program should stop, or nothing, in which case merged is filled. I pass the help text as a function because it differs per front end, and the name because it appears in the version line and in refusals.

The usage error will go through sayRefusal's usage form. I need to check that this still gives the --help hint zentu-station used to print. The Options and StationOptions parsers must fill these fields in front instead of their own.

Tests should cover:
- --help goes to stdout and exits 0.
- --version prints the program name and version.
- A bad option and an unreadable station file each give their exit status.
- A merge refusal is still reported.